The automatic player keeps losing lives in situations a human gets through. It only avoids danger while standing on the ground, so it gets hit while swimming or in mid-jump. An enemy that walks straight at it gets shot at, or the player turns toward it, until it touches. A jump step whose key press lands a frame late leaves it jumping on the spot instead of across the gap. Replayed key scripts can lose a held jump. I want it to survive these cases, and I want its trace to say why it chose each move.

Today `fight` calls `dodge` first and returns if it fired. `dodge` bails out unless the pibbit is grounded, and `danger` models only a run on flat ground or a jump from standing. So the pibbit in the air, or under water, never reacts to anything. `navigate` in water only decides whether to swim up for breath. Also, any planned touch within 24 frames triggers a dodge, enemies on foot included. That fights with the fight logic, which wants to turn and shoot. And for an enemy close in front, `fight` simply shoots or turns toward it. Nothing backs away from something that keeps walking in.

I'll extend `danger` to simulate three regimes. Under water it drifts by the stroke held. In the air it uses the current speed, air control toward `dir` clamped near 2.4, gravity capped at the fall speed, and a landing when `Floor` is hit below. On the ground it keeps the old run. It also reports whether the mover that meets the pibbit is a small box, meaning a shot. `dodge` can then use two horizons: 24 frames for shots or when airborne, and only 6 for an enemy on foot while grounded, leaving walkers to `fight`. In the air it must not change a held jump, or the rise gets cut short. So it writes `w.jump` only when it can jump or is grounded. Its `BadGround` check likewise applies only on the ground. Under water a separate search over the nine strokes picks a safe one close to the plan, favouring upward strokes when breath is low. Vehicles are left alone.

In `fight`, `dodge` moves to the end of every path, so it gets the last word over the wanted move rather than pre-empting the search for a target. For a deadly walker (data column 7 set, type below 9) within two cells while on foot, I'll look behind for two cells of clear, sound ground. If there is room, it backs off for 12 frames, then turns and shoots again. If not, and the enemy is still beyond 44 pixels, it jumps over. `retreat_` resets when no target remains.

Jump steps had a weakness. Once pressed, they returned without setting `w.x`, and if the press wasn't seen yet the pibbit jumped on the spot. Instead I'll remember the direction at the press, keep running that way holding the jump, and end the step when it leaves the ground or after 8 frames. For that, `apply` needs jump level 3 to mean "keep holding only while this jump's hold lasts" (and, not or). A raw hold for key scripts gets its own level, 4. The short and full presses must also keep holding if the key is already down from this very jump, instead of releasing and re-pressing.

A `why_` string collects the reasons: enemy position, retreat, jump over, dodge timings. It goes on the trace line and is cleared each frame.

Tests should pin down these cases. A deadly walker approaching with room behind makes the pibbit step back and then shoot. Without room it jumps over. A shot met mid-air changes air control but not the held jump. A swimmer avoids a mover on its stroke. A late-registered jump press still carries the pibbit forward. Existing key scripts replay with the same outcomes.